In the file-queue test that removes a clicked row, the loop over each trigger and row stops at the first failed ASSERT. That failure ends the whole test, and the remaining trigger/row combinations never run. A single bad case therefore hides how the others behave. Every combination should run and report on its own, so one failure doesn't mask the others and the failure report shows the full picture.

Today the body of the nested loop over Trigger (0 to 2) and Row (3, 1, 0) sits directly inside the TEST_F. It clears the queue and re-adds All. Then it clicks the row's visual rect and checks with ASSERT_EQ that currentItem is that row. Finally it fires the trigger and compares FileList against All minus the row, and ListCaptions against FileList. An ASSERT in gtest returns from the enclosing function. Here that function is the test body, so a click that fails to select a row aborts every later combination. The fix is to make that return end only one row.

I'll move the per-row work into a local lambda that captures by reference and call it from the loop. The ASSERT then returns only from the lambda, and the loop continues. SCOPED_TRACE stays in the loop around the call, so each failure still names its trigger and row. I'll keep the ASSERT rather than downgrading it to EXPECT. If the click misses, firing the trigger would act on the wrong row and pile up misleading failures. Each row already rebuilds the queue from ClearQueue, so rows don't depend on one another. The same pattern is being applied to similar loop tests elsewhere. The assertions themselves don't change. What to confirm is that every combination runs even when an earlier one fails its ASSERT.